The test support's Installation helpers re-export the Locations folder paths under other names: managedRuntime, managedPrefix, legacyRuntime and legacyPrefix. Tests should use the real Locations names directly. Then it is obvious which folder is meant, and the two sets of names cannot drift apart.

The Installation test support namespace has four one-line functions, each returning a Locations folder. managedRuntime returns Locations::currentRuntimeFolder, managedPrefix returns managedPrefixFolder, and the legacy pair return legacyRuntimeFolder and legacyPrefixFolder. They add nothing but a second vocabulary. "managedRuntime" versus "currentRuntimeFolder" is exactly the kind of mismatch that confuses readers. I'd rather delete the wrappers than rename them to match, because a pass-through with the same name as its target is still pure indirection.

Inside the support file, addReadyInstallation should call Locations directly. The four declarations also come out of the support header. Every test that used the wrappers has to switch over. That includes the Locations tests, the component refresh test and the status command test, and probably any others a build will flag. Tests that didn't include app/Locations.h through another path need that include added. No behaviour changes, so the existing assertions should pass with only the folder names switched.